Each dirty rectangle of the world frame currently runs its own light pass, so the light sources are looked up again for every rectangle. When many rectangles are dirty in one frame, this repeated work is wasted. The light sources should be gathered once per world frame and reused for every rectangle in that frame, with the same lighting result on screen.

Today `WorldFrameDrawer::drawWorldRect` draws the cells with `drawCellsInRect` and then calls `applyLightPass(target, rect)`. Each call probably collects the relevant light sources from scratch, so a frame with many dirty rectangles repeats that lookup over and over. The back buffer's world frame seems to be the place that drives these per-rect calls. If `WorldRectDrawer` gives me hooks at the start and end of the frame, I can do the lookup once there. I'll check that the interface declares these as virtuals, since the header will mark them `override`.

I'm putting the per-frame state in a `FrameLights` member declared in `world/light_pass.h`. The drawer calls `startFrame(gameArea)` at the beginning of the frame, `apply(target, rect)` for each rectangle, and `endFrame()` at the end. I prefer this to caching inside `applyLightPass` behind a static, because the frame boundaries then say exactly when the cached data is valid. I still need to confirm that every world frame calls begin and end in pairs, including frames with no dirty rectangles, and that nothing calls `drawWorldRect` outside a frame. A test should show that a frame with several rectangles looks up sources only once, and that the lit pixels match what the old per-rect pass produced.